When a score is sent to the server at the end of a race, a failure is silent: the player sees "Sending..." and then the menu, with no idea whether the result arrived or why it did not. The wait also cannot be cut short, so a game being closed during the send hangs until the request finishes or times out. The score request should report whether it was sent and, if not, give a short reason a player can read. The caller should be able to stop waiting at once, and the request should never touch the caller's client afterwards.

Today `RunScoreRequest(client, url, pump)` returns a plain bool. The pump is a void callback that runs on the caller's thread while the request is pending. The tests check that it is called at least three times, always on the caller's thread. They also check that an exception thrown by the pump reaches the caller only after the request has completed, and that each submission uses a connection of its own. A 500 answer and a malformed URL like "http://" both just return false.

That bool is the problem. The end-of-race flow cannot tell the player anything beyond "something went wrong", and since it gets nothing back it says nothing at all. The pump also cannot answer back. When the window loop learns that the game is ending, it has no way to say "stop waiting", so the whole game stays blocked until the request's own timeout.

I want the function to return an outcome value. It should expose `Sent()`, a `Result` that can be `Abandoned`, and a human-readable `Reason`. The pump should return bool, where false means the caller has stopped waiting. The reasons I want pinned are "the server answered 500", "the server's answer was not understood" for a URL that cannot even be parsed, and "the server did not answer" for a server that reads the request and then stays silent past the request timeout.

The code suggests an obvious alternative: cancel the in-flight request on the caller's `THttpClient` when the pump says stop. I don't trust that. The caller is probably about to tear down whatever owns the client, and cancelling across threads on a shared client is fragile. Instead the request should run on something it owns, so it can be left to finish or fail on its own, and the caller may destroy its client straight after an abandon. That makes an abandoned request cost nothing at shutdown. The timeouts set on the caller's client still have to carry over, or the silent-server case would never time out.

Other callers have to follow. The score submission in the menus and `TEndOfRace::SendResult` need the new return value and a pump that returns bool. On `Abandoned`, the end-of-race code should simply return, because the entry is already saved. Otherwise it can show the outcome before going back to the menu. In the tests, any pump lambda that only throws needs an explicit `-> bool` return type to match the new signature. The existing tests change to call `.Sent()`, and the file needs `<memory>` for `make_unique`.

The tests should pin down several things. The failure test sets 500 ms connect and request timeouts and checks the three reason strings, with a silent server that sleeps 2 s after reading the request. A separate test uses a server that sleeps 1500 ms, a heap-allocated client with a 1 s request timeout, and a pump that returns false on its third call. It expects `Abandoned` in under 500 ms. It then resets the client and sleeps 1200 ms, so the background request ends while the test is still alive. That shows it does not touch the freed client. The pumping, one-connection-per-submission and late-exception tests stay as they are, apart from the signature updates.